Some source files don't match the project's formatting style. They have stray line wraps, lines that run too long and include blocks out of order, so a format check would flag them. This file should be brought in line with that style without changing behaviour.

In CanvasArea::updateButtons the call to m_toolBar->setItemEnabled is split over two lines even though it fits on one within the column limit the formatter uses. In CanvasArea::paint the second drawLine for the vertical ruler band sits on one line that runs past that limit, while the drawLine just above it already wraps its second argument under the first. So the first statement should be joined onto one line. The second should be wrapped after its first argument and aligned like its neighbour. This matches what the formatter produces in the other touched files, where wraps are rebalanced and includes re-sorted.

This is whitespace only. The enable condition (entry < 0 or the table entry non-zero) and the line endpoints stay exactly as they are. I'd rather run the formatter across the files than hand-edit them, so the output matches what any later format check expects. There is no behaviour to test. A format check over the file should pass, and the build should be unchanged.